The INI reading and writing code (CIniFile, the text file writer, codecs, file ops) sits under the shell area and namespace even though it has nothing to do with the shell. It should live in its own ini module so callers such as commands depend on it directly.

Today the INI pieces live under shell/ and in velmor::shell. That includes ini_file.h, text_file_writer.h, text_codec.h, text_number.h and text_file_ops.h. The commands code names shell::CIniFile and shell::FileOps. So does its default argument shell::DefaultFileOps(). That makes an INI store look like a shell dependency. Keeping the files where they are and only adding aliases would leave the confusing layout in place. A clean move to ini/ with namespace velmor::ini keeps one name for each type.

This test file for TextFileWriter follows the move. Its includes become ini/text_file_writer.h and ini/ini_file.h, and both its opening and closing namespace lines change to velmor::ini. The test bodies stay the same, and so does the use of velmor::testing::FaultyFileOps. The other INI tests, CleanFile, StoreDocument and ini_file.cpp need the same switch. The build file lists probably need updating too. A grep for the old shell qualifiers should come up empty. The existing tests, built under the new paths and still passing, are the check.